Computing column widths before printing a grid is slow for large channel lists. Every cell's text is measured with the font metrics, even though most columns repeat the same few strings, such as satellite names, codecs or "TV". The widths should come out the same, only faster, so print layout doesn't stall.

Right now TGridDocument::Widths clears m_widths, reserves room for every cell plus every column, and calls body.horizontalAdvance once per entry in m_cells. It then measures each column caption with the bold metrics and records device.logicalDpiX() in m_widthsDpi. Text measurement is the costly part, and in a channel grid the cell texts repeat heavily. So most of those calls redo work already done for an identical string.

I'll add a local QHash from string to measured width, scoped to this one call. A cell's text is measured only the first time it is seen; later copies reuse the stored value. The hash lives only for the call because the body font and the paint device can change between calls, and a longer-lived cache would need invalidating on both. A local hash rules out stale widths entirely. Captions stay unmemoized: there are few of them and they use the bold font. Empty strings are ordinary keys and need no special handling. A test should check that m_widths keeps one entry per cell, in cell order, followed by one per column. It should also check that repeated texts get the same width as before.